The dashboard counts and lists include incidents whose date fields hold text that is not a date, such as an empty updated_at, a due date like "未定" or "2026-1-5", or a received date of "不明". These values compare as text against today or the week start and land in overdue, stale, or received/completed-this-week figures, even though the screens show them as undated. The cards then disagree with the weekly chart and with what a user sees. An incident whose date is not a real date should count toward none of these figures and appear in none of the matching lists or filters.

Every date comparison in the dashboard SQL is a plain text comparison on a stored string. The overdue count and OVERDUE_SQL check only `due_date IS NOT NULL AND due_date < ?`. The stale counts and STALE_SQL take `substr(updated_at, 1, 10) <= ?`. The received-this-week and received-this-month counts take `substr(received_at, 1, 10) >= ?`, and the completed ones do the same with completed_at. ASSIGNEE_SQL is the only query that guards against the empty string, and it only rules out NULL and the empty string for due_date. Nothing checks that the text has the shape of a date.

That is the cause. An empty updated_at is less than any date string, so a blank row counts as stale at 3, 7 and 14 days. Text such as "不明" sorts after the digits, so `>= week_start` is true and the row counts as received this week. The existing weekly-summary test works around this by expecting the chart's received count to be one less than the card's. Because "garbage" sorts after every date, the card counts it and the chart does not. Malformed values like "2026-1-5" only land in or out of a figure by chance.

I want one shared predicate that says "this column holds a date-shaped value". I will put it in a small header as a macro, TESSARY_DATE_SHAPED, that takes a column expression and expands to a string literal. That way it concatenates into the existing QStringLiteral constants at compile time, just as TESSARY_CLOSED_SQL and TESSARY_NOT_ACTIVE_SQL already do. Its exact test is what I define in that header, probably a check of the leading yyyy-mm-dd characters. There are alternatives. SQLite's date() could do the job, but it also accepts forms the screens do not treat as dates, and it would change what the comparisons mean. Cleaning the stored data would not help rows written later. Filtering in C++ would break the shared counting queries. A single macro also lets the incident repository's list filters and count_summary_sql use the same rule. That matters because clicking a card opens a filtered list, and the two must agree.

I will guard only the ordering comparisons: overdue, the three stale counts, received this week and month, completed this week and month, the assignee overdue count, OVERDUE_SQL and STALE_SQL. The equality checks for today_due_count and received_today_count compare substr against today's full date, and a malformed value cannot equal it, so I leave those as they are. active_count is not date-based and stays unchanged. The due-soon query further down the file turns business days into calendar dates and then compares. I still need to look at whether it needs the same guard. In the repository, the only_overdue and only_completed_this_week filters need the predicate with the `i.` prefix.

Edge cases to cover: NULL (the predicate has to be false for it, replacing the old IS NOT NULL), the empty string, a short form like "2026-1-5", and non-ASCII words. A full timestamp such as "2026-05-13T09:00:00" must still count, since the comparisons rely on substr of the first ten characters.

For tests, I will add a case with a clock fixed on 2026-05-13 that stores each kind of bad value. That means an unknown received_at, a short and a word due_date, and a blank updated_at set directly through a connection. I will add one real overdue row and one real stale row as controls. The test should expect exactly one in overdue and in each stale bucket, and only the genuinely dated rows in received this week and month. The overdue and stale lists and the assignee overdue counts must agree with that. The weekly-summary test then changes so that the chart's received count equals the card's, with no off-by-one.